The trading desk only ever trades against the built-in paper broker, so the service cannot send orders to a real broker such as XTS even when the configuration asks for one. The desk should be able to run against a real broker's order gateway as well. In that case the broker's own book should be left alone across days, because the real broker settles expiries and squares off intraday positions itself. The paper broker's behaviour, including its day roll and carry-forward, should not change.

Today the desk owns a `std::unique_ptr<broker::PaperBroker>`. `restore_locked` always carries forward into the new day and builds a fresh `PaperBroker`. It then loads the day's book from the store, restores it into the broker, and rebuilds the version index, all in one function. Every action goes through `apply` with a `PaperBroker&`. `place_all` loops over `place` itself. Nothing here can hold a remote broker, and a remote broker's events would arrive on some other thread with no way into the desk's lock.

I'll have the desk hold an `OrderGateway` and take an optional factory that is given the desk's `BrokerEvents` collector. An empty factory means the paper broker, so existing callers keep working. I'll keep a raw `paper_` pointer alongside for the paper-only paths, rather than downcasting wherever roll and carry logic needs it, since only a simulated book is rolled here.

In `restore_locked`, if a factory exists and the gateway is already built, the day roll must neither rebuild it nor carry into the store. It should only re-index. So I'll split the version reset and re-noting of orders into `reindex_locked` and call it on both paths. On first build through a factory I still load and restore the stored book, but I skip `carry_into_locked`. The actions switch to `OrderGateway&`, and `place_all` calls the gateway's own `place_all`.

I'll add a `deliver` entry that runs work on the gateway under the mutex and publishes what changed, the way an order does. A remote gateway's event thread can then feed changes in safely. The roll, settle and carry code that touches the paper broker still needs checking to see whether it goes through `paper_`.

The test should use a factory producing a paper broker, with a day roll, and place a carried position and an MIS sell. It should then advance past the close and past midnight. After each step the positions must be unchanged, the factory must have been called exactly once, and the store must have no rows for the new trading day.